The PDF benchmark program is out of step with the project's formatting rules. A few statements run past the line-length limit, such as the page caption in writePdf and the pdftoppm call inside the median lambda. The pdftotext timing is also wrapped differently from its pdftoppm neighbour. The file should read the way the formatter would lay it out, with behaviour unchanged, so that formatting checks pass and later edits produce clean, minimal diffs.

Right now writePdf draws its caption with one long drawText call whose QStringLiteral and arg chain sit on a single line. In main, the pdftoppm measurement builds its argument list with a continuation indent that pushes the line well past the column limit. The pdftotext measurement is declared with a break after the equals sign and the whole median call on the next line, while the pdftoppm call opens the lambda on the declaration line. None of this is a bug. It is the layout the formatter complains about, and the two timing blocks don't look alike. The other file, which only gains an include, is probably part of the same tidy-up, but this one needs only whitespace changes.

I'll put the caption's string and arg call on a continuation line aligned under the first argument. I'll move the pdftoppm argument list below run with the braces indented as the formatter does it. I'll write pdftotext in the same "median([&] {" shape as pdftoppm. I'm not touching the strings, since the accented Spanish text has to stay byte for byte or the extraction numbers shift. The argument order and the report thresholds stay as they are too. No new test is needed. The check is that the benchmark builds, produces the same report lines, and that running the formatter afterwards leaves the file unchanged.